The document listings' criteria pick out expense lines with a raw SQL fragment such as "D.OBJET=0". The other queries are moving away from bare numeric codes, so this magic number stays behind and can drift from them. The expense lines should be named by their typed line object, so the filter reads the same code as the rest of the program.

Today TDocumentRows carries lineCondition, a QString holding a ready-made SQL condition like "D.OBJET=0", where empty means every line of lineTable counts. That bakes both the table alias and the numeric OBJET value into each caller. The rest of the code is moving to the enums in data/Codes.h. The sheet store already takes LineObject::Cancellation, and BudgetQueries binds :EXPENSE_LINE. So I am replacing the string with std::optional<LineObject> lineObject. It keeps the "none: all lines" meaning without relying on an empty string, and it lets the query builder bind the value as a parameter instead of pasting in text. I include data/Codes.h and <optional> in the header.

Every place that fills lineCondition must now set lineObject to the expense object, or leave it unset where it was empty. The code that builds the SQL probably needs a look so that it forms the OBJET test with the right alias and binds it through toDb. A test should check two things. With the line object set, only expense lines filter the documents. With it unset, all lines still count.